The report options dialog has three problems. When the chosen wall has panels, the Panel Results group opens disabled, so "Factors of Safety Summary" cannot be ticked until some panel is checked, even though that option does not depend on a panel choice. With several panels the dialog grows taller than a 1024×768 screen, and its buttons end up off screen. Preview also does nothing at all when no program is set to open PDF files. Instead, the user should get a message that gives the saved path and explains what to do.

Today the panel list in the report options form is a plain QListWidget set to LeftToRight flow, with wrapping, Adjust resize mode and a grid cell six 'X' widths wide. How many panels fit on a row therefore depends on how wide the widget happens to be. The layout is not fixed, and it can push the dialog's size hint around. The check-box groups come from one table, Groups(), with no notion of which column each group belongs in. Stacking them makes the dialog tall. The DXF export form builds its own panel list the same way, with its own grid size and minimum height.

For the height, I would give each group definition a column index. Project Information and Summary Reports go in one column, Design Inputs and Panel Geometry in the next, and Panel Results in a third. The panel lists in both dialogs should become one shared list widget that takes a fixed column count and lays items out row-major, so the first item of each row always shares an x position. Report options gets three columns and DXF export gets five with five visible rows. Sharing the widget stops the two dialogs from drifting apart. It also removes the hand-tuned grid sizes, which was the tempting fix: adjusting those sizes would keep the layout tied to the widget's width.

The Panel Results group should be enabled whenever the wall has panels, not only when a panel is checked, because the FoS summary is its own option. Ticking that summary shows the "requires all panels to be analyzed" message. So in the existing test, after I tick it and untick it again, I clear Messages.Shown before the later assertions. Otherwise the stale message would break the expected Texts() further down. For preview, the DXF form needs the same behaviour, so a shared helper for opening a saved file is the natural place. When the desktop refuses to open the file, that helper shows one message that gives the full path and suggests opening the file from its folder.

Edge cases I need to handle: seven panels in three columns leave a short last row, so item 3 has to sit under item 0 and not trail along the first row. A wall with no panels must still leave the group disabled. On the DXF side the refusal now needs to know whether the wall has any panels at all. I will look at the rules function and its callers for that.

The tests should pin these down. The size hint must be at most 1024 wide and at most 768 − 80 tall, leaving room for the title bar and the desktop panel. Seven items must land at exactly three distinct x positions, with item 3 directly below item 0. The DXF test does the same with five columns and item 5 below item 0. The report test must also check that the summary can be collected with no panel checked. Finally, the preview failure text must be asserted exactly, path included, with Desktop.Opens set to false.